When a figure is drawn with a wide pen, the outline is cut flat along its top and bottom. The pen's thickness is lost above the topmost row and below the bottommost row of the shape. Thick outlines should be painted in full on every side, as they already are on the left and right, while staying inside the bitmap.

DrawFigure walks rows from max(first, 0) up to, but not including, min(last, bitmap_.Height()). For each row it builds the outline spans with DilatedRow, which widens the border by the pen disc, and then fills the brush spans. The dilation handles horizontal spread within a row. But the disc also reaches vertically into rows outside first..last, and the loop never visits those rows. So the pen's overhang at the top and bottom never gets painted. The fix is to widen the loop by reach, which is probably the disc's vertical radius, on both ends. The existing clamp to 0 and the bitmap height stays.

I widen only the loop and leave first and last as they are, because they probably also bound other per-row work such as the brush fill. In the extra rows the brush should produce nothing and only the pen contributes. With no pen or a one-pixel pen, the extra rows should just yield empty outline spans and cost a little time. A test should draw a rectangle with a wide pen and check that rows within reach above the top edge and below the bottom edge carry pen ink, and that rows beyond that do not. A second case should place the figure against the bitmap edge to confirm the clamping.